The demo panel lets me plug and unplug emulated writers and set their contact mode and fault, but it gives no way to see what a writer actually has stored. When the configurator does a Config Save, or a writer initializes itself, nothing in the panel shows whether the files changed or what ended up in its config.ini. I want the panel to show the selected writer's stored files, with their sizes and the config.ini text, and to keep that view current as the writer's contents change. That way a save can be checked by eye, and in screenshots.

Today the panel lists the writers and, for the selected one, shows its contact mode and whether the no-answer fault is set. In showSelected, the buttons and controls are enabled according to whether a writer is selected, and the function returns early when there is none. Nothing reads the writer's storage. The emulated writer already offers fileNames() and file(name), and there is a constant for the config file name, so the data exists. It is just never displayed.

I'll add a read-only, non-wrapping monospace text box below the form and give it the stretch. For the selected writer it lists each file name with its byte size. It shows "(no files)" when there are none. If a config file exists, a "--- config.ini ---" section follows with its contents. The names and contents are in the writer's code page, so they go through fromCodePage, which means including CodePage.h. Carriage returns are stripped from the config text so the INI shows cleanly in the plain-text view. With no writer selected, the box is cleared. To avoid that early return, showSelected only applies mode and fault when there is a writer, and then always calls the new display function.

The harder part is freshness. A writer changes its own files during a save or an initialization, and the panel currently refreshes only from the bench's change notification and on selection. I probably can't count on a per-writer file-change signal, so I'll use a 500 ms QTimer owned by the panel that re-renders the view. To keep the polling cheap and not reset the scroll position or selection every tick, I compare the new text with toPlainText() and call setPlainText only when it differs. A file whose content comes back empty is listed as 0 bytes instead of crashing. The window grows to 380 by 620 to make room. The header needs forward declarations for QPlainTextEdit and QTimer, plus the two members and the new private method.

To check this, the demo entry point gets a --screenshot-config mode. It runs a Config Load, then selects the third writer, moves the speed slider, and runs a Config Save, taking a picture after each step. The save picture should show config.ini text that reflects the edit. I should also check that the view goes empty when nothing is selected, and shows "(no files)" for a writer with no stored files.